Every source file in the library records failures in its own way. Some files have a local helper that sets errmsg and KAPerrno and then logs. Others assign the two globals by hand, each with its own severity and its own formatting of the logged detail. The range checker in this file is one of them: it exports a value-formatting helper from a header where it does not belong. Refusals should be recorded the same way everywhere, through the shared error-reporting facility. The messages, error codes, severities and log details must stay exactly as they are, so that callers and log readers see no difference.

Today vornCheckRange refuses through a file-local `refuse`. That helper forwards to `vornFailValue`, which sets errmsg to the text and KAPerrno to the code. When kapLogging is on, it formats the offending int32 into a 16-byte buffer with "%d" and logs it at severity 4 under the caller's name, then returns KAP_ERROR. Every refusal here uses KAP_ERR_PARAMETER. The texts are "Invalid dimension value", "Invalid base value", "Invalid range value" and "Invalid count value". The detail value is the dimensions count, bases[d], ranges[d] or 0. `vornFailValue` is declared in the internal store header with a comment tying it to "%d" and severity 4. That is a sign it was a one-off added for this file, not a general facility.

The same pattern is repeated elsewhere. The geometry checker has its own `refuse(code, message)` that logs with empty name and detail. The string-area code has `damaged` and `logFailure` at severity 5. The name reader and `setOutOfMemory` assign the globals inline. The fix is to route all of these through the kaperror support. That support offers a plain record (`vornFail`), a record plus log (`vornFailLog` with optional severity and name), and a formatted-detail variant (`vornFailDetail`) taking code, text, severity, name and a printf format. Here I call `vornFailDetail` directly with KAP_ERR_PARAMETER, severity 4 and "%d". That keeps the code explicit at each call site instead of keeping a thin local wrapper. I then delete both `refuse` and `vornFailValue`, along with the declaration and its comment in the store header. The header gains an include of support/kaperror.h so the users of the store internals can see the new calls.

I have to keep the behaviour identical. `vornFailDetail` must return KAP_ERROR, since vornCheckRange returns its result directly. It must skip formatting when logging is off, and it must format negative values the same way. It probably must also accept a null name, because the old path passed `name` straight through. I should check how the shared helper treats that. The detailed diagnostic logged just before the base-value refusal stays as it is. Any other caller of `vornFailValue` would break at compile time, so I need a project-wide search before removing it.

A test should drive each refusal branch. That means dimensions above 8 (including a negative value cast to unsigned), null arrays with positive dimensions, a null count, a bad base, a non-positive or overlong range, and a zero *count. For each it should check the return value, KAPerrno, errmsg, and the logged severity, name and "%d" detail.